The fuzz targets hand each reader the plain-text writer directly. Nothing checks the order of the events a reader sends, and margin texts are never asked for, so readers that emit events out of order, or that break while parsing margin texts, go unnoticed. Every fuzz target, including the compound-file one that compares a held read with a ranged read, should drive readers through an order check and request everything a reader may send.

This target runs two reads, one with `ReadCompoundFile` over an in-memory `SourceFile` and one with `msword::ReadCompoundDocument` over a `CompoundFile` built on a range callback. It then requires both to give the same text or the same failure. Both lambdas take a `PlainTextWriter&`, because that is what the shared `fuzz::ReadCapturing` hands them. The shared header is moving to a `CheckedWriter` that puts a `ContractCheck` in front of the writer and also turns on margin texts. `ReadCapturing` now calls `read` with a `DocumentSink&`, so the lambdas here must take `DocumentSink& sink` and pass it on. That only works if both readers accept a `DocumentSink&`. They probably do, since `ReadDocument` dispatches to readers with a sink, but I should check `ReadCompoundDocument` to be sure.

This file no longer names `PlainTextWriter`, so its include goes. I also put the remaining includes in order. The comparison keeps its meaning: a read the check aborts should surface as a `ConvertError` captured with its code and description, so held and ranged still compare like for like. That depends on `ContractCheck` throwing a `ConvertError` rather than aborting the process, and I need to check which it does. The fuzzer itself is the test. Any ordering slip in the compound-document path should now stop the run, and margin-text parsing becomes fuzzed here as well.